Reading a figure's text form is extremely slow when an object's layer attribute lists very many ids. A few megabytes of text with close to a million layer ids takes minutes to read, and a crafted or damaged file can keep the program busy that long. Reading such a list should take time roughly in step with its length. The result must not change: an object's layers stay a set kept in the order each id is first listed, repeats are dropped, and ids at the extremes of int still read correctly.

Today apply_layers clears the object's layers and then parses the text with strtol. It calls add_object_layer for each id as it goes and fails on any token that does not parse or that falls outside int. From the test's description, add_object_layer looks for the new id among those already held, so that a set in first-listed order comes out. That search is what makes the whole read quadratic. With hundreds of thousands of ids, each one is compared against everything before it.

I want to collect all the ids first into a growing buffer, from reallocate_block, starting at eight entries and doubling. The doubling has to guard against overflow: once room passes INT_MAX / 2 the next size is zero, and that counts as an allocation failure. After that a single call to set_object_layers hands over the whole list at once, and the buffer is freed with release_block whether parsing succeeded or not. I would rather not write a faster dedup loop inside the parser. set_object_layers is the place where the set rule can be applied in bulk, with a hash or a sort over seen ids, and I still need to check that it drops repeats while keeping first positions. Parse errors now break out instead of returning at once, so the buffer never leaks, and a list that fails to parse sets nothing.

Edge cases for the test: an empty string gives no layers. Spaces around commas and negative ids parse, so "0, -4 ,0" gives 0 and -4. INT_MAX and INT_MIN survive a round trip. The repeats in "3,1,3,2,1" collapse to 3, 1, 2. Each case goes through set_attributes in a short figure, and I check get_object_layer_count and get_object_layer_at.

For the size case I build 900000 descending ids plus a trailing 7. That stays under a million commas in one statement, which the comment next to the count says is the limit. The test checks the count, the first and last ids in order, and that is_object_in_layer finds 7. It needs object_queries.h and climits.